The tests read window and control text in two places, each with its own helper, and the two copies already differ: one reads into a 256-byte buffer, the other into 1024. One shared helper in the common test header would give every window test the same behaviour and keep the copies from drifting further.

Today this header covers only acting on a dialog while the code under test waits for it to close. The main-window tests have a TextOf helper that calls GetWindowTextA on a dialog item with a 1024-byte buffer. The language tests keep a separate WindowText with a 256-byte buffer. Both are the same GetWindowTextA call on a local char array.

I'll add an inline WindowText(HWND) to this shared header and use the larger 1024-byte buffer, so the language tests no longer cut long captions short at 256. The header has to include <string> and the winuser header to get HWND and GetWindowTextA. It's inline because several test files include this header. TextOf stays, reduced to WindowText(GetDlgItem(dialog, id)), and the copy in the language tests goes away. The header comment should now say it also covers reading windows. The existing tests that compare window text should still pass unchanged.